On high-density screens the control's buffered content looks soft. The scrolling and drag layers are kept in logical pixels, so the screen shows them upscaled, and after moving to a screen with a different scale they keep the old density. The memory check that decides whether content can be buffered also counts logical pixels, so on a 2x screen it underestimates the cost about fourfold. Buffered content should be held and shown at the screen's device pixel density, with a correct memory estimate, and an area the host declines to draw should appear empty at every zoom.

Today every layer picture (RenderImage, BufferImage, RenderDrag) is created with newLayerPicture from the layer's logical size and alpha kind and nothing else. needsPicture asks for a new picture only when the picture is missing or the width, height or alpha kind differ, and contentBufferBytes multiplies logical width by height by four bytes, by kLayerPictures and by two when there is no alpha. ContentBuffered compares that figure with host::Picture::MaxBytes(). Nothing in this file depends on the device pixel ratio, so on a 2x display each buffered pixel covers four screen pixels, and the limit check is off by the square of the ratio.

I will give the ratio to everything that allocates or sizes a layer. The Picture factories take a ratio, needsPicture also compares DevicePixelRatio(), and contentBufferBytes counts ceil(width × ratio) × ceil(height × ratio). The logical size stays the unit in which areas, rectangles and the host's drawing are expressed, and the device pixels sit inside the picture. Scaling the logical size myself would push the ratio into every coordinate. Letting the picture carry it keeps the drawing code as it is. The small patch made for simulated alpha takes render's ratio, so its mask lines up with the one it is copied into.

The ratio comes from the control's DevicePixelRatio(), and I do not want a strange value there to reach an allocation. A small const helper, BufferRatio, returns it when it is finite and positive and 1 otherwise. Because the estimate is now a double product, I cap the pixel count at 1e15 before converting to int64. After multiplying by the per-pixel factor (at most 40) that stays well inside int64, so a huge layer counts as too large instead of overflowing into a small or negative number. Each allocation block reads the ratio once, so RenderImage and BufferImage always agree.

The reduced copies have to follow. When RenderImage or RenderDrag is rebuilt, the existing rule drops RenderImageScaled or renderDragScaled only when its alpha kind differs. I will also drop it when its ratio differs, because a copy at another density cannot be updated pixel for pixel from the new layer. The reduced-copy code elsewhere is being reworked to take the ratio too, and DrawScaledImage is moving to device-pixel loops. The paint path also has to notice a screen change and rebuild straight away instead of waiting for an invalidation. Those pieces live outside this file.

While here I am removing the early return after PaintScrollingLayer. Now, when the host answers false and there is no mImage, the function drops RenderImageScaled and returns, so the reduced copy is thrown away and the rest of the update never runs. A false answer only means the host drew nothing there. The buffers were already cleared over that area, so carrying on treats it like any other area, and the reduced copy shows it empty as well instead of having to be rebuilt or showing stale content. This matters more once rebuilding costs the square of the ratio.

Tests should compare, per device pixel, what the control leaves on a persistent screen against a reference computed from content coordinates. They should run at ratios such as 1, 1.5 and 2, across the modes, zooms, scrolling and drag moves, and include a change of ratio between paints. I also want to pin down that the buffering decision uses device-pixel bytes, so a layer that fits at ratio 1 can be unbuffered at ratio 2. A zero or NaN ratio should behave as 1, and an area the host declines to draw should end up empty in both the layer and its reduced copy.